Some of the test sources no longer match the project's formatting style. A few lines run past the column limit, and some short ones are wrapped when they would fit on one line. I want them reformatted so the formatter check passes, with no change to what any test does.

This goes together with tidying `CommandPlayer::send`, which today has two separate `bad_alloc` guards. Its results and reporting must stay exactly as they are. The existing parser and player tests should keep passing unchanged to show that.

In the parser test, the list of rejected commands inside `RejectsWithAReason` is wrapped unevenly: "play se1 from 12345678901" sits alone on a short line. In the player test, the `told` constructor call with its reporting lambda is one over-long line. The `EXPECT_EQ` on `backEnd.operations` is split across two lines although it would fit on one. The same kind of drift shows up in the sink test's `record` call. None of this is a logic problem. The lines just disagree with what the formatter would produce, probably because they were edited by hand. So I rewrap them the way the formatter wants and leave every string literal, expectation and argument exactly as it is.

The real change sits next to this one, in `CommandPlayer::send`. It currently parses inside its own try, which maps `bad_alloc` to `kLoad`, then dispatches inside a second try that does the same. I am moving the parse and the unparsable check into the single try around `std::visit`. I prefer one guard over keeping two identical ones. An allocation failure while parsing still returns `kLoad`, and an unparsable command still calls `onUnparsable_` and returns `kSyntax`. Parsing into a `const Parsed` inside the block also removes the default-constructed temporary.

That is why `HandsOperationsOnAndReportsOnlyWhenAsked` matters unchanged. It must still see `kOk` for the open, `kPlay` for the play, and `kSyntax` for the two bad commands. Only the `told` player may report, exactly once, with the "play se1 from soon: " prefix. The back end should have received only the Open and the Play. Because the test's content stays the same, it keeps pinning down the behaviour of the restructured `send`.